The ring-overflow test, which drops the 1,022nd unread unit, also asserts exactly how many card-model accesses a dropped unit costs compared with a written one. That count is an internal detail of the write path, so the test breaks whenever the path is restructured. The test should check only the observable overflow behaviour and nothing about access counts.

The test writes 1,021 parameter-set records, then a 100-byte slice that still fits and returns a nonzero size. It then writes a second slice that is dropped at 1,022 unread. Around the two slice writes it samples `model.Accesses()` and requires the dropped write to cost exactly one access fewer than the stored one. The message gives the reason: chip data is read for a dropped unit too, but the input's time is read only for a record. That pins the order and number of hardware reads in the write path. It is not part of the overflow contract, and the other side of this work probably changes how the write path touches the model, which would make this assertion fail for no behavioural reason.

I could loosen it to a less-than or greater-than comparison, but any access-based check still ties the test to internals. So I am dropping the `CardModel` reference, the before/after counters and the equality check. The behavioural assertions stay. The first slice fits and leaves `Ring.Overflow` false. The second returns 0 and sets `Overflow`. `Stats[3]` counts one dropped unit. `WrittenCount` stays at 1022 with no record for the dropped unit.